The data-clear and factory-reset screens are two separate window classes that do the same thing: show a locked confirmation, then run an action when unlocked. Only their texts and the action differ. Fold them into one shared behaviour. Titles, captions, lock behaviour and results must stay the same.

Today the menu registers InitFRM to build a DataClearWindow and EVSET00 to build a FactoryResetWindow. The tests reach into their fields (CK1/CmdClr and CK2/CmdUP2), and those names do not match. Both windows show a "実行ロック" check box that gates a run button, and each opening starts locked. The real differences are text, some layout (a bold heading, a wrapped explanation width), what each reads before showing, and which function runs. So I will describe each action as plain data in ContestReset: DataClear loads mic settings and calls ClearContestData, and FactoryResetRequest loads the setup request so the companion value is written back unchanged, then calls RequestFactoryReset. One generic LockedActionWindow takes that description. Keeping two subclasses over a common base would still carry the duplicated names.

The menu registration then only swaps constructors, and its includes change to match. The tests should find the check box and button by object name instead of by field. They should confirm the titles "データクリア" and "設定初期化", the captions "実行(&U)" and "実行(&X)", that the window comes back locked when reopened, and that both actions still work when run unlocked.